The library's sources include their own headers as quoted paths relative to a source root, such as "foundation/TreeNode.h". This relies on the caller's include path setup and can clash with other projects' headers. Every internal include should instead be a namespaced, project-qualified angle-bracket path, so that the headers resolve the same way for the library and for consumers.

Right now the TreeNode source and its neighbours use quoted includes like "core/UniqueString.h", "foundation/DataStorage.h" and "platform/Archive.h". These only work when the source root itself is on the include path. Names like foundation/ or core/ are generic and could be shadowed by another dependency's headers. I want every internal include to carry a tavrel/ prefix in angle brackets, for example <tavrel/foundation/TreeNode.h>. That makes internal code include headers exactly as an installed consumer would. I'm not just adding more -I directories, because that keeps the ambiguity.

This is mechanical, but it has to cover every file at once: the TreeNode, DataStorage, PropertyArchive, Object, Bond, Atom3d and other sources. Standard library includes stay untouched. The build probably needs to put the directory that contains tavrel/ on the include path, and the header tree may need to sit under a tavrel/ directory; I still need to check that. A clean full build is the real test, ideally paired with a small consumer that compiles against the installed headers using only the tavrel/ prefix.